When an array insert goes through FreeTDS's ODBC driver and a text value cannot be converted into the server's character set, the driver sends the value empty and still reports "success with information". The execution appears to succeed and quietly stores empty text. Such a call should fail and be rolled back. It should report the driver's own first error message and the failing row, so that no corrupted data remains.

Today, when SQLExecute returns SQL_SUCCESS_WITH_INFO, the executor keeps only a notice built by MakeError. It treats the call as failed only if the per-row statuses show a failed row, and only then uses the notice as the error when it carries a nonzero native code. FreeTDS returns HY000 with native code 2402 among the informational records, and in this case it leaves the statuses unset. I need a helper declared next to ReadDiag. It walks the statement's diagnostic records, skips classes 00, 01 and IM, and returns the first real error as a DbError. That error carries its message and a 0-based row, or -1 when there is none.

FreeTDS writes SQL_DIAG_ROW_NUMBER as a 32-bit value into a 64-bit field. So I preset the row to zero and accept it only if it falls between 1 and the row count. The executor has to call the helper right after each SQL_SUCCESS_WITH_INFO until one yields an error, because the next call clears the records. The error the driver raised itself still wins. A test sends array rows with Cyrillic text to a server using code page 1252. It expects the conversion message, a failed row of 6, and zero rows remaining in the table.